On systems whose temporary folder is mounted noexec, updating fails: the downloaded installer is written to a private folder under $TMPDIR (or /tmp), and starting it is refused with "permission denied". The user is left with no way to install the update from inside the app. When the temporary folder refuses to run programs, the update should still start, from another place that only the user can write to: the user's cache folder ($XDG_CACHE_HOME, or ~/.cache). No copy of the installer should be left in the temporary folder when it could not be run there.

Today `start_installer` calls `write_private_installer`. That function takes `temp_directory_path`, falling back to /tmp, creates a "brelko-update-XXXXXX" folder in it with `mkdtemp`, and writes `kInstallerName` there as an executable. `start_detached` then does fork, setsid, fork and exec. If exec fails, the errno comes back over a close-on-exec pipe and becomes an error. On a noexec mount that errno is EACCES, and the update simply fails. Once the refused folder is removed, the user gets nothing else to try.

The fix is to try a second base folder when the first refuses execution. To do that I have to tell an exec refusal apart from every other failure. As I read `start_detached`, the pipe can carry an errno either from the intermediate process or from the grandchild's exec. Only the grandchild's failure says anything about where the installer lives. So I use the intermediate's exit status: when it exited 0 and an errno still arrived, it came from the exec. I change `start_detached` to return `Result<int>`. It gives 0 when the program runs and the exec errno when exec failed, and it keeps real errors, including a failed intermediate, as errors. `write_private_installer` takes the base folder as a parameter, and a small `start_from(base, …)` writes, starts, and removes the folder whenever the result is not a successful start. The removal is what keeps the refused copy out of the temporary folder.

Only EACCES triggers the retry. Other exec errnos are reported as "start installer" errors, as before. I considered checking the mount for noexec up front, but the outcome of the exec is what actually matters, and it keeps temp-first behaviour unchanged for everyone whose /tmp works. Always using the cache folder would change where every update lands for no gain.

The cache folder is $XDG_CACHE_HOME when it is absolute, otherwise $HOME/.cache when HOME is absolute, otherwise nothing. In that last case the original EACCES is reported. A single `mkdir` with 0700 creates the folder if it is missing, and EEXIST is accepted. I don't create missing parents, so a missing HOME directory means no fallback. An existing cache folder keeps its own mode. The installer's own folder is still a fresh `mkdtemp` folder, and that is what matters. If the second attempt also fails, its exec errno is reported.

The installer deletes its own folder when it runs under `kInstallerName` from a folder like these. I rewrite that comment to spell out the exact shape it may rely on: the name pattern, mode 0700, placed directly in the temporary or the cache folder, and holding nothing else. The cleanup rule in the installer script probably has to accept a parent in the cache folder now, not only the temporary folder. That still needs a look.

The test should run the real path. A forked child enters a private mount namespace, using a user namespace if needed, and mounts a noexec tmpfs over TMPDIR. It points XDG_CACHE_HOME at a folder outside TMPDIR and calls `start_installer`. When namespaces or the mount aren't allowed, it exits 77 and the test skips. The test then checks that the reporting installer ran and saw its folder with mode 700. It checks that the cache holds exactly one "brelko-update-" folder containing the installer's bytes, and that nothing was left behind in the temporary folder.